The horizontal pass of the scaler is slow on AVX2 machines. It walks the column table one destination pixel at a time for both the 4:2:2 and the 24-bit layouts, and there is no vector path for it. For ordinary scale factors the taps of neighbouring output pixels fall close together in the work row, so several pixels could be produced at once. I want a faster horizontal pass on AVX2 whose output matches the portable routines byte for byte. Tables that do not suit the faster path, such as strong shrinks, very short rows or irregular steps, must keep working exactly as they do today.

Today the row routine table holds the two vertical routines and three horizontal ones: 4:2:2 even, 4:2:2 odd and 24-bit. Each horizontal routine takes the work row, the destination, a count and the ScaleStep table, and walks it pixel by pixel. A step advances the read position, adds a neighbour offset and blends the two taps with per-lane weights. That serial walk cannot be vectorised directly, because every pixel's position depends on all the steps before it. For a given geometry, though, the table is fixed, so the positions can be resolved once ahead of time.

My plan is to recast the table, once per geometry, into 128-byte blocks of up to eight destination pixels. Within a block, all first taps lie in one 32-byte window and all second taps lie in another. A vector routine can then fetch each set of taps with one load and one permutevar8x32, and blend them with per-pixel weights. Each block stores its window offsets, the first pixel and count, the read position before it (so the walk can resume), the tap indices within each window, and the weights duplicated into both 16-bit halves.

I considered widening the existing HorizontalRowFn instead, but the plan is data built per geometry, not per row, so it needs its own build function and a separate routine type. It also needs a capacity bound; I will have BuildColumnPlan take a block buffer with room for ColumnPlanCapacity(count) blocks, that is (count+1)/2. Building must fail, with the table walk still covering the row, in several cases: taps outside the readable row, taps that are not whole work pixels, weights that differ across lanes or exceed 4095, a row shorter than one 32-byte window, or more blocks than the buffer holds. A window near the end of the row is clamped so it ends at the row's end. Stores are whole 16-byte writes, so the plan records, per layout, how many blocks may be stored whole without writing past the row, and the table walk finishes the rest starting from readBefore. 4:2:2 also needs the parity of the first column.

RowRoutines gains plannedYuyv and plannedRgb24, which stay null for portable. The tests should compare the planned routines with the portable ones across every length, both parities and every weight. They should also count the rows that actually ran through a plan, so that a plan which always refuses cannot pass unnoticed.